The mouse key-assignment test never writes to the last slot of the key table, so an off-by-one at the table's end could slip through unnoticed. The test should also cover the final position, and check that the table really ends there.

Right now TheProfilesAssignmentsGoToTheirKeysPositions assigns only keys 0 and 9. It snapshots the key table after InitialSync, applies the expected bytes at each key's position, and compares. Neither key lands at the end of the table, so a write that stops one entry short, or a size computed one short, would still pass. Key 10 sits at the table's last position, so I'll add it with kLetterA and add the matching put(10, kLetterA). The keyboard test needs the same fix with key 120.

A fixture could someday change the layout and move key 10 off the end, and then the test would quietly stop covering the boundary. To guard against that, I'll assert right after the snapshot that the table holds exactly 3 * (PositionOf(10) + 1) bytes, which means three bytes per entry with key 10 last. I'm using ASSERT rather than EXPECT because a failed size check makes the later comparison meaningless. Reusing kLetterA is fine, since the test is about position, not distinct values.